Today the journal holds only a record's earlier bytes, or the appended record's number. When recovery runs after a crash, it cannot tell whether a changed record still holds what the transaction wrote. It also cannot tell whether the last change was cut short partway. I want recovery to undo a change only where the record still holds the transaction's own write, so another program's later change survives. The last, possibly torn change must still always be undone.

The header comment says recovery undoes a change only where the record still holds what the transaction wrote. Yet each journal entry carries only the record's bytes before the change, or just the number of an appended record. With that alone, recovery has nothing to compare the live record against, so the promise about another program's later change surviving cannot be kept. I'll have each entry keep the bytes both before and after the change, and the appended record itself rather than only its number. Recovery can then compare the "after" image with the file and restore the "before" image only on a match.

There is one case the comparison gets wrong. The newest entry can belong to a change that was cut off mid-write by a crash or power loss, so the record may hold neither image. That last change must be undone whatever the record holds, and the comment should say so. The journal format and the recovery code (journal.h, rollback.h) probably need matching work, which I still have to check. Tests should pin down several cases: a later foreign edit survives recovery; a matching record is rolled back; a torn final write is restored regardless; and appended records are handled likewise.